On the host machine, programs see little of the real disks. They are told nothing true about which drive letters are in use or what kind of drive each letter is. Volume details are not reported, there is no ASPI layer, and the first processor's idle time is unavailable, so the generic defaults answer instead. The ASPI library should exist exactly when the Linux SCSI generic driver is loaded, and it should carry that driver's version. The ODBC library should report the host driver manager's version. This matters for old software that checks these before it runs or picks a device.

Right now the host machine's hasLibrary and hasExport simply defer to LayerImplementsLibrary and LayerImplements. The host overrides none of the disk-related virtuals on the machine interface, so logicalDrives, drive, aspiLayer, providedLibraryVersion and firstProcessorIdleTime all return nullopt. When those return nullopt, the interface's comments say the layer falls back: letters come from wherever diskFreeSpace answers or a root exists, and every drive looks like an unnamed fixed FAT disk with serial 0. That is a poor picture of a real Linux box, where udev, sysfs, the sg driver and /proc/stat know much more.

I want the host to answer from those sources through the host disk and engine helpers. logicalDrives can be built straight from the letters in the existing drives() map, so it agrees with diskFreeSpace and the drive lookup. drive(letter) hands the map and letter to HostDriveFacts, and aspiLayer calls HostAspiLayer. providedLibraryVersion maps "odbc32.dll" to the driver manager's version and "wnaspi32.dll" to the sg driver's version. firstProcessorIdleTime reads proc/stat under the root and lets Cpu0IdleTime convert using sysconf(_SC_CLK_TCK). That conversion probably lands in the 100-ns units the interface documents.

Now that the layer implements wnaspi32.dll, the library's existence has to depend on the machine. I gate hasLibrary and hasExport on aspiLayer() for that one library, compared after NormalizeLibraryName so that "WNASPI32" and full paths match too. The check stays in the host rather than in LayerImplementsLibrary, because the layer itself does implement it. This host might lack the driver, while the simulated machine decides from its own "aspi" record.

A single refresh asks about each drive and the SCSI layer several times in a row, and each answer means probing udev, sysfs and sg. So I keep the results behind factsMutex_ for two seconds. Caching forever would hide a disk plugged in later, and not caching at all repeats the probing for every request. Drive facts are keyed on mount point, source and major:minor, so a different device mounted at the same place is not confused with the old one. The whole map is cleared once it goes stale, and its timestamp is set by the first entry. The ASPI result is held as an optional of an optional, so "not read yet" differs from "read, and there is none"; a missing layer is cached too. hasLibrary calls aspiLayer(), which takes the lock only briefly, and nothing else holds the lock at that moment, so nothing nests.

Other parts have to move along with this. LayerImplementsLibrary must now report wnaspi32.dll as implemented. The version-resource reader needs to fall back to providedLibraryVersion, passing a bare lower-case name, when the file has no version of its own. The drive map should accept user RAM disks as candidates. The simulated machine gets matching overrides from machine.json, where diskFreeSpace also learns to read a drive's figures from "drives".

The test should flip the old expectation: the layer implements wnaspi32.dll. A host rooted in a temporary directory that has proc/scsi/sg but no version file should not offer the library. Once a version line is written there, a freshly created host should report the library under the name "WNASPI32" and the SendASPI32Command export. Each case needs a new host, because of the two-second cache.